A new TCP or UDP flow whose owner is not already known makes the capture thread wait on the port-to-process look-up. That look-up may ask the system and take milliseconds, so packets can be dropped in the meantime. The capture thread should name an owner only from what is already in memory. Any flow it cannot name that way should still get its owner before its record is exported.

Today lookupTcpOwner and lookupUdpOwner, and the IPv6 pair, are called on the capture thread. They try eventOwner first. When that misses they fall back to lookupTcpProcess/lookupUdpProcess, or to lookupTcp6Socket/lookupUdp6Socket. Those fallbacks may refresh their tables from the system, which is a slow call in the middle of packet handling. I want a second family of functions, knownTcpOwner and its siblings. They take no timestamp, never allocate, never ask the system and can run on any thread. Each one tries the owner events and then the tables as last refreshed, using new find helpers that take the table lock. Each returns false when neither source names an owner. The capture path can then queue a miss for a separate worker. I keep the existing lookup functions unchanged for that worker, and I correct their comment so it says they belong off the capture thread.

The find helpers need to be added beside the table code. The default owner lookups used by capture also have to switch to quick variants that call the known* functions. Tests should cover three things. The known* functions return true when an event names the owner, and return true from a table entry that is already present. On a miss they return false, trigger no refresh and leave the owner untouched.